A query that writes rows back decides which table to write to by reading its own statement text, and turns that on with a bare "cached" flag. That breaks once the statement uses an alias or a join: the text no longer says which table a row belongs to. The caller should name the destination table and its key columns directly, whatever the select looks like. When the server refuses a statement, the error should also carry the server's own reason and the statement as it was sent, so a failed import can be diagnosed.

Today `db::Query` takes a fourth constructor argument, a bool that the form passes as true for `tblCliente`, `tblFornec`, `tblSecao`, `tblPlano`, `qryLista` and `qryCorrige`. It passes false for the rest. When the flag is set, the query keeps edits and inserts and writes them on `ApplyUpdates`. The target table is probably worked out from the statement itself, which works for "select * from cadsecao" and nothing more complex. `LookupWriter` reuses `qryTeste` with a parameterised lookup statement, so its table is at least as fragile to derive from text.

The root cause is that the table and the key are facts the caller knows and the SQL text only hints at. I'll drop the flag and give `Query` a `setUpdateTarget(table, keyColumns)` call. A query is writable exactly when it has been told where its rows go. I'm not extending the parser to handle aliases and joins, because that is an arms race with SQL syntax and would still guess wrong on self-joins. For the key, I'll add `db::RowWriter::keyOf(connection, table, fallback)`, which asks the server for the table's key and otherwise uses the columns the caller supplies. Callers that already know the key, like the tests on `cadsecao` and `cadformapagamento`, can simply pass it.

The edge case I most want covered is an edit that changes the key column itself. The update has to locate the row by the key value as it was read, not as it now stands. Otherwise changing `codsecao` from 7 to 70 matches nothing or the wrong row. The new test selects `s.*` from `cadsecao s` joined to itself, so only row 7 comes back. It then rewrites both `codsecao` and `secao` and checks that the table ends with 8/Outra and 70/Nova. Existing behaviour must hold under the new call. An edit writes only the assigned columns. An insert leaves the other columns to table defaults, with `parcelas` staying 1. A conversion error on `codsecao` writes nothing for that row, and the message stays exactly as before.

For errors, I want a refused `Execute` to raise `db::DbError` whose `message()` contains the server's own text, such as "nao_existe' doesn't exist". Its `statement()` should be the statement as sent, with named parameters already turned into `?` placeholders. I'll pin that with an insert into a missing table.

Elsewhere, `LookupWriter` gains a `table` argument and calls `setUpdateTarget` in `prepare()`, using `keyOf` with `destinationKey_` as the fallback. Its callers will need the table passed in, which still needs a look. In `TForm1::createQueries` the `make` helper loses its bool. The work queries `qryConta`, `qryTeste`, `qryLista` and `qryCorrige` start with empty statements, since the runs that use them supply their own. `tblCliente`, `tblFornec`, `tblSecao` and `tblPlano` look unused once the runs write through `qryTeste`, so I'll remove them. The connect test that checks they stay inactive then shrinks to `tblProd` and `qryTeste`. The import-run fixture builds `qryConta` without a statement to match.

The remaining test churn is formatting: wrapped long lines, the own header included first, and the `protected:` indentation. It changes no behaviour, but I'll apply it consistently so the test files match the formatter's output.